Every connection's send queue can hold up to 64 MiB in memory. A reader that stops reading therefore ties up a lot of memory, and a few such readers tie up far more. Large articles also have to pass through memory before they go out. The memory each connection holds should be bounded to a few MiB. Large file content should go to the socket straight from the file, in order with the bytes around it, and should not count against that bound. A file that turns out shorter than promised must fail the connection, so a reader never takes a truncated reply for a whole one.

Today a socket's queue is a single string plus an offset (`out`, `out_off`), and `kSendQueueLimit` is 64 MiB. Every byte of a reply has to be copied into that string before it can be queued. A long article or produced text therefore sits in memory in full, and a stalled reader can hold up to 64 MiB until the stall timer fails the connection. The limit is this large only because whole replies are queued at once. The memory problem comes from that design, not from the number.

My plan is to make the queue a deque of pieces. A piece is either a run of bytes or a segment of an open file, which goes out with sendfile. The queue keeps two counters: `out_total` counts everything still to send, and `out_mem` counts only the bytes held in memory. `ws_send_file` takes ownership of a descriptor and closes it when the segment is sent or the connection ends. With that in place, `kSendQueueLimit` can drop to 4 MiB, because produced text is streamed in windows and files never enter the queue's memory. I'm not simply shrinking the limit and keeping the single string: that would break any reply larger than the bound. I'm also not reading files in chunks from the reader code, because that puts the copying back into memory and forces the reader code to manage pacing against the queue.

There are several edge cases. When sendfile refuses the descriptor with EINVAL or ENOSYS, the code falls back to pread followed by send. A file that ends before its segment does must abort the connection with WSAECONNABORTED. That can happen in two ways. If the segment reaches the socket at once, `ws_send_file` itself returns 0. If the segment is queued behind other bytes, the shortfall only shows when its turn comes, and the owner then gets FD_CLOSE. A file unlinked after it is queued must still send, since the descriptor keeps it alive. Descriptors must not leak on success or on failure.

Two existing tests hard-code 8 MiB, which now exceeds the bound. The ordering test should send exactly `kSendQueueLimit`. The whole-buffer test used to push 8 MiB in one call to get bytes pending. That call would now be refused, so instead it should send 1 MiB blocks until `ws_pending_out` becomes nonzero, with a cap on the number of tries. Any callers that queue whole large replies, probably the article delivery code, need to move to streaming or segments. That still needs a look.

The new tests need some helpers. One creates a patterned temp file. One counts open descriptors through /proc/self/fd. One is a drain thread that reads until end of stream. The tests themselves:

First, queue 1 MiB of bytes, then a large file segment at an offset, some bytes, a second segment from a dup of the same file, and trailing bytes. While this is queued, the test checks that pending exceeds `kSendQueueLimit` and that `ws_pending_files` is 2. After draining, it checks the bytes match exactly and in order, that no files are pending, and that the descriptor count is back to where it started.

Second, test the short file both ways. When sent at once, the call returns 0, FD_CLOSE carries WSAECONNABORTED, and at most the file's 5000 bytes arrive. When queued behind bytes, the reader receives the queued bytes plus exactly what the file had.

Third, pin the memory bound. With a tiny receive buffer, 1 MiB sends must hit WSAENOBUFS once the total passes the limit plus one block plus what the kernel buffers take, assumed at most 8 MiB. The limit itself must stay at or under 5 MiB, so that 20 stalled readers cost well under 100 MB. The stall should then end in FD_CLOSE with WSAECONNABORTED.